The core code that reads the Windows notification settings sits under a directory and namespace called "notify". That name hides its purpose. It only reads whether notifications are allowed and builds the settings link, and it sends nothing. Rename the core module to say plainly that it deals with notification settings, and update every header, declaration and caller. Behaviour stays the same on Windows and Linux.

The platform header for notification settings includes core/notify/candidates.h, prefs.h and registry.h. Its declarations return notify::RegistryReader, notify::Identity and notify::Prefs. The Windows implementation derives OpenKey and CurrentUserReader from notify::RegistryKey and notify::RegistryReader, and it branches on notify::KeyAccess. The Linux stub returns notify::Prefs::Unknown(). The registry tests and Application::wireGuide call notify::ShouldPromptGuide and notify::cleanWindowsPath. The word "notify" sounds like code that sends notifications, but this code only probes the settings. I want the directory and namespace to be notification_settings, to match the platform header that already carries that name. A namespace alias would be a smaller change, but it keeps the misleading name around, so I will do a full rename.

The rename is mechanical. The core headers move, and every include and qualified name across the platform header, the Windows and Linux sources, the tests and the application moves with them. The core sources and the build files probably need the same move too, and that still needs a check. The default arguments kAppId and kNotificationSettingsKey stay untouched. The longer qualified names push some lines past the formatter's width, so a few declarations and the REGSAM ternary get rewrapped. The existing registry tests should keep passing unchanged apart from the qualified names. That is what shows nothing changed in behaviour, including the global switch, fuzzy matching and the missing-key case.